When the FTP web folder or its uploads folder cannot be created or written, a conversion run still scans the whole FrontPage web. Then every file fails on its own, which gives a long list of per-file failures that all have one cause. The run should stop before the scan with a single refusal. That refusal should name which folder is the problem, give the system's reason, and say that nothing was converted, so the user can pick a destination they can write to.

Today `ConversionRun::Run` refuses early only for reasons such as the source being missing or the folders being busy or indistinguishable. After those checks it goes straight to `Scan()`. Nothing tests whether `DestPath`, or `UploadsPath` when `policy_.uploadsMade` is set, can be made or written. An unwritable destination therefore shows up only later, as one failure per file. I plan to add a `CheckWritable()` step, run after the source identity check, with a new `RefusalKind::kUnwritable`. For each folder it tries `fs_.CreateFolder`, opens the folder, appends an empty probe file and deletes it again. If making, opening or appending fails, it returns a refusal that starts with "The FTP web" or "The uploads folder" and carries the error text.

I name the probe with `ChangeLog::ProbeName()`, a log-leftover name, rather than some new name. That way a run killed between the append and the delete leaves only something the next run already clears. That clearing is worth confirming in `ChangeLog`. If a file of that name already exists, whether a leftover or the web's own, I skip the probe and let the run go ahead. I don't overwrite it or delete it. The test makes the parent, Web-FTP, or Web-FTP-Uploads read-only, runs as an ordinary user, and expects the following: kind `kUnwritable`, the right folder named, the EACCES text in the message, no failures, zero entries, and no pages or probe leftover. It then checks that a writable run copies all 12 pages and leaves only them plus the log.